When the aircraft is descending partway along its active leg, the predicted fuel at destination still counts the whole of that leg's descent as fuel still to burn. The departure fuel is the fuel at the last fix, so the fuel already burned since that fix is charged twice. The prediction ends up too pessimistic and gets worse the further along the leg the aircraft flies. The destination fuel should equal the fuel in the tanks less the fuel that lies ahead, as it already does in climb and cruise, and a test should cover the descent case.

The existing test `DestinationFuelFromTheFuelOnBoard` covers only a climb case and a cruise case. For each one it flies onto a leg, records the destination fuel computed from the tanks, then flies the same point again with 1000 lb more taken as departure fuel. It checks that the destination fuel does not move by more than 1 % of the trip. The descent walk, `predictDescentLegs`, has no such correction. It lays the active leg's whole descent into `leg.tfd`, so the share already flown is counted again on top of the fuel burned since the last fix.

My fix works inside the descent walk. I note what the cruise pass put in the leg before the descent segments are added. For the active leg I remove the flown share of the fuel and time that descent added, and I give that fuel back to `weight`. When the leg starts at or after T/D, I add back the fuel actually burned since the fix, taken from the reference fuel less the fuel on board. When T/D lies on the leg, the cruise pass already accounted for that burn, so it must be counted only once. I keep the share clamped to [0, part] so a position before T/D or past the leg end stays sane.

In the test I add a descent flag to `Case`, set `descentPhase` alongside `cruisePhase` on both `modPerf` and `actPerf`, and add a descent case on leg 14 at 3000 ft. A descent trip from there burns little fuel, so I lower the trip floor from 100 lb to 50 lb. A 1 % margin of a small trip is under the walk's granularity, so the margin becomes the larger of 1 % of the trip and 2 lb, using `std::max` with `<algorithm>` included. The test still asserts that the active destination fuel stays below what is in the tanks.